When a metadata tag is read in its long form, only a single-character name gets turned into an id, and the name text itself is thrown away. Callers cannot tell multi-character tags apart or look them up by name. The tag should keep the full name it was read with.

Today readMetTag reads a type byte and masks off compactFormBit. If that bit is set, it reads a one-byte id. Otherwise it reads a length and then that many bytes of name. Only when the name is exactly one byte long does the first byte become tag.id. Any longer name is checked for truncation and then dropped, so a tag like a multi-character key leaves the reader with no id and nothing to identify it by.

The fix is to store the name on the tag. MetTag needs a name member, probably a string or bytes type, and the aggregate initialiser gets an extra empty slot for it. I still copy the single-byte name into id so existing callers that match on id keep working. Compact-form tags leave the name empty. Other places that build a MetTag with brace initialisation need a look, and so do any comparisons or serialisers that should now carry the name. Tests should check three things: a long-form multi-byte name comes back intact with no id, a one-byte name fills both id and name, and a truncated name still yields CutShort.